When a page is loaded, clip art objects and HTML (web browser) objects are left out, because the factory that builds page objects from stored records does not recognise those record types. Such objects should be built and shown on the page like buttons, labels and rich text.

MakePageObject switches on the record type. It builds special buttons for _Button, labels for _label and _Link, and a rich edit for _RichText. Any other type, _ClipArt and _HTML among them, falls to the default and returns nullptr. The caller then probably drops the object, so pictures and embedded pages vanish without notice. The classes for both kinds now exist: TMavoClipArt in clipart/clipartobject.h and TMavoHTML in html/htmlobject.h. Each takes an ObjectRecord, the same as the others, so all I need is their includes and one case each.

I keep all loading out of the factory. TMavoHTML::update already treats a missing or unreadable local file as an empty browser. TMavoClipArt::update falls back to an error image in some cases. Types that are still unknown keep returning nullptr. A test should check that _ClipArt and _HTML records give objects of the right class, and that unknown types still give nullptr.